From Python, a MessageParser can take raw bytes through receive_data, but nothing connects the messages it decodes to the EEG buffer. The MessageStream class is registered but no operation ever creates one, so it is a dead end. Users need a way to start a stream from a parser so that its decoded messages fill the EEG buffer, which the buffer and callback functions then read.

Right now the parser module exposes only receive_data on MessageParser. It also defines message_stream_type, which builds a bare "MessageStream" class around MessageStreamHandle, but nothing produces an instance of it. The header's MessageStreamSlot is a local struct that pairs an AsyncMutex with a proto::MessageReceiver. I am turning those names into aliases of proto::MessageStream and proto::MessageStreamHandle, so the stream logic belongs to the proto layer and the Python side stops holding its own copy. The natural entry point is a no-argument method on the parser. It borrows the MessageParserState as shared, so the state outlives the call, and hands state->parser.sender() to a start_message_stream helper declared in py_message_stream.hpp. That is also where message_stream_type should live now, which is why I am moving it out of this file instead of wiring it up here.

In the same step I am enabling the EEG buffer and callback functions in the function table, since they only make sense once a stream feeds the buffer. I still need to check that the class table looks up message_stream_type from its new home. A test should create a parser, start a stream, feed bytes through receive_data, and check that get_eeg_buffer then returns data.